The ODBC run test carries its own setup for the PostgreSQL test database. That covers checking the database is available, creating it, running setup SQL and writing the "SQLServer" connection section. Other tests that run kivrun against PostgreSQL, probably including new transaction tests now that Connection gains BeginTrans, CommitTrans and RollbackTrans, need the same plumbing. We want that setup shared, so each such test stays short and the tests create and reach the database the same way.

Right now OdbcRunTest derives from RunFixture and does all the database work itself. It owns a PostgresTestDatabase member. In SetUp it asserts that PostgresTestDatabase::unavailable() is empty and that database.create() succeeds. setUp(sql) runs SQL through database.plain.execute. serverConnection(name) builds a DatabaseType=SQLServer section for 127.0.0.1 from the database name, user and password. Only postgresConnection and the test-specific helpers actually belong to this test, and everything else would have to be copied into any second PostgreSQL-backed test.

I'll move the generic part into a PostgresRunFixture header, derived from RunFixture, and have OdbcRunTest inherit from it. The fixture takes SetUp, setUp, serverConnection and the database member. Their behaviour has to stay the same, and the names especially, because the remaining helpers and the test bodies still call database.plain.query, database.name() and serverConnection. Copying the code into each test or adding free helper functions would still leave every test declaring its own member and SetUp. A base fixture keeps that in one place. The member has to be reachable from subclasses, so it must be protected, not private. postgresConnection stays here, since only this test uses libpq. The class comment gets shorter to say just that.

The includes change to the new header in place of RunFixture.h and PostgresTestDatabase.h. There is no new behaviour to pin down here. Success means the existing ODBC run tests pass unchanged. They should still fail with the unavailability message when no PostgreSQL is reachable.